Many boolean helpers across the project can have their results silently dropped, and the compiler raises no objection. In this file that includes the check for system mount points and the parser that turns IDENTIFY DEVICE text into bytes. Callers who ignore these answers should get a compiler warning, because an unchecked result here can lead to acting on a system disk or on bad identify data.

Right now systemMountPoint and identifyFromText return bool and nothing forces a caller to look at the result. systemMountPoint says whether losing a mount point such as "/", "/usr" or "/boot/efi" would take the running system down. identifyFromText fills 512 bytes from the text of an ata_device id file and reports whether that worked. If a call drops either answer, the mistake is easy to miss and costly. One case is skipping a system mount; another is using a half-filled identify buffer. Marking both [[nodiscard]] turns such a slip into a warning. The same marking is being applied to other predicates and query functions in the project, so this keeps the convention consistent.

The attribute changes nothing at runtime, so behaviour stays the same. The work is in the build: every existing caller in this file probably uses the result already, but I should compile with warnings on to confirm. Any warning that shows up is a real bug and should be fixed, not cast to void. Each function only needs the attribute on its one definition. No runtime test can show the difference; the check is a clean build with warnings enabled.